If the project folder is deleted or replaced while a run is in progress, the run keeps going. Its record writes can recreate the folder, or land in a different project. The run should instead stop with "Project folder not found". The folder identity the caller checked at job start should hold for the whole run, so the loop does not re-find it later.

Today LoopOptions carries planState, runId, usageReader, print and hooks, but nothing about the project folder. Run::open therefore goes by the cwd path alone: it calls ensureDir on the data directory, which probably recreates a deleted folder. After that, the ledger and state writes go wherever that path now points. The job layer is to pin the folder before recovery and forecast work, so the loop should reuse that same pin. Re-pinning inside open would let a folder swapped in between job start and loop start pass as the real one.

I am adding an optional ProjectFolder to LoopOptions. When it is empty, the loop pins the folder itself, which keeps direct callers working. loopOptions fills it in. Tests should cover three cases: deleting the folder mid-run, replacing the folder after the job pinned it but before the loop opens, and confirming that an empty option still runs normally.